Turning on the debug traces for flaw notification and ordering choices on resources changes which code runs. With the redundant-flaw lines on, notifyFlawed skips its shortcuts for instants it has already filed. The ordering-choice trace follows the look-up, which now passes over some candidates, so its lines no longer list every candidate pair in order. A trace should show the same work the untraced run does, and still give the full, ordered lines people read. Callers also need to know whether a look-up actually examined the instant.

Today notifyFlawed takes the unchanged-stamp early return, and the binary search over filedBefore, only when sl_redundant is off. With the redundant lines on, it drops both and walks every transaction so it can write each "redundant notification" line inline. That means traced and untraced runs follow different paths. I want the shortcuts to run either way. I will move the message into writeRedundantFlaw. For a transaction passed over as already known, I will add writeRecordedFlaw, which reads the token's records and only writes the line. It also checks with checkError that the token really is recorded at the instant, so a traced run checks the shortcut instead of dodging it. For the stamp path, the lines come from the profile's transactions at the instant.

For ordering choices I do not want the debugMsg calls inside the filtered look-up to decide the trace. The caller can silence output during the look-up, then call listOrderingChoices, which walks every predecessor/successor pair in the look-up's order, writes the lines and stops at the limit. It only makes sense after a look-up that actually looked, so getOrderingChoices returns bool and gives false for an inconsistent network or an instant that is gone or no longer flawed. The listing must change nothing. Its distance queries only fill the memo of rows, and it has to reset m_knownDistance on exit. orderingChoiceLinesWanted checks both debug sites. Tests should pin down that choices and flaw records are the same with traces on and off, and that the listed pairs match the look-up's pairs.